The end-to-end tests each carry their own copy of a small helper that opens a saved map file, parses it as XML, and lists the attributes of certain top-level elements. The entry test has a general version, and the group test has a narrower one that only reads group names. The copies can drift apart, and the next test that needs the same check will probably add a third. Move this into the shared test support next to the existing file-reading helpers. Each test should then check the saved map the same way, with the same "<unreadable>" fallback when the file cannot be read.

Right now the entry end-to-end test defines `elements` in an anonymous namespace. It opens the file with QFile, parses it into a QDomDocument, and returns `{"<unreadable>"}` if either step fails. Otherwise it walks the root's child elements with the given tag and builds one string per element: "name=value" pairs for the requested attributes, joined by spaces. The group end-to-end test has `groupNames`, which does the same open-and-parse work but returns only the bare `name` attribute of each `Group` element. Both are private to their test files. The support header already declares `ItemXml::fileRoot`, which returns the document element or an empty element when the file cannot be read or parsed, so the parsing step already exists there.

The root cause is that there is no shared helper for "what elements of this tag are in the file". So I'll add `ItemXml::fileElements(path, tag, attributes)` to the support class. I'll build it on `fileRoot` rather than opening the file again. A null root maps to the same `{"<unreadable>"}` sentinel the tests already rely on. The loop and the formatting stay exactly as in the entry test's `elements`, so its assertions keep their current meaning. I considered keeping a dedicated names-only helper for groups, but one general function covers both cases. The header needs `<QStringList>` included, and its comment should say that the function reads elements below the file's root, in file order, and states the unreadable result.

In the entry test every call site changes only its name: the Gateway, PMU and install_code checks keep their expected strings untouched. The local function and its comment go away. In the group test, `groupNames` also goes away, and the test includes "support/ItemXml.h". Since the general function prefixes each value with its attribute name, the expected list becomes "name=Root Group", "name=Hall", "name=Annex". That is a slight change in the asserted text, but it checks the same order and values.

There are a few edge cases to keep the same. An element missing a requested attribute yields "attr=" with an empty value, just as before. Only direct children of the root are searched, not nested ones. A file that cannot be read or parsed still produces a single "<unreadable>" entry, so a comparison against a real expected list fails visibly instead of comparing equal to an empty list. Whether the QFile and QDomDocument includes in the two test files are still needed after the helpers go is worth a quick look. They are probably harmless either way.

No new test targets the helper itself. The existing end-to-end comparisons exercise it on real saved maps with both multi-attribute and single-attribute queries, and those assertions are what pin its behaviour. Separately, the save-file test repeats a block that writes `oldBytes` to the target in several places. I'll fold that into a small local `writeOldFile` returning bool, used both in the child-process path, where a failure reports an error and exits, and in the QVERIFY sites.